The AAVSO report writer produces a file for any image it is given. An image that was never measured (unsolved, failed, unread) gets a report of empty or zero fields. A target name starting with "#" turns the data line into a comment, and one starting with "." hides the file. When the default report folder doesn't exist yet, the report fails with no folder.

Wanted: report only real measurements, refuse names that would lose the observation, and let the default report folder be created when it is missing.

Write_AAVSO_Report currently checks the folder setting, a "/" or NUL in the file name, and the name length, then stats the folder. Nothing asks whether the image holds a measurement, so automation on an unplate-solved image writes a report with no target and zero magnitudes. I'll refuse first on !Image.Has_Measurement, before any folder check. I'll also refuse an empty ObjectName, and a first character of '#' or '.'. Each refusal goes through Not_Created with its own reason, so the caller sets code 6.

Only the leading character matters. A name like "V1 #Tst." is fine and should still be written. For the folder, the caller already knows whether ReportFileDir equals the default, probably under XDG_DATA_HOME. So I'll add a Make_Folder flag to TReport_Settings and, when it is set, call std::filesystem::create_directories with an ignored error_code. Any failure then shows up at the existing stat check with its usual message. A folder the user chose is never created silently.

Tests should cover these cases: an unmeasured image writes nothing and leaves the folder empty, and the empty, "#" and "." names are refused while the interior "#" name is written. An existing file in the folder must also stay untouched unless the report is written to its name. Existing report fixtures now need Has_Measurement set to true.